The routine that rebuilds the GUI font atlas when the UI scale changes lives in the UI pass code and is declared there, even though it builds the program's embedded fonts. That ties the pass to font assembly. Font-atlas upkeep should sit with the embedded-font setup, with unchanged behaviour.

Right now `update_gui_font_atlas` sits beside `gui_font_sizes` in the pass file. It computes the sizes for the given `UiScale` and returns false if `fonts.proportional` is set and `fonts.sizes` already equals them. Otherwise it clears the atlas, calls `add_gui_fonts`, builds the atlas and returns true. Only the first step concerns the pass; the rest is font assembly. So I am moving the function, with its body and its comment ("Between passes only"), into the gui fonts source and header. That file will include the pass header for `gui_font_sizes`. I am not reversing the direction by keeping the function here and pulling more font code into the pass, because that is the coupling I want to remove.

For the fonts header to declare the function, it needs `UiScale` and the `GuiFonts` and `GuiFontSizes` structs. Those move to shared ui headers (`ui/fonts.h`, `ui/ui_frame.h`), which both sides include. I am also dropping `baked_font` along with its imgui_internal and cmath/cstring includes. Any remaining callers still need a look. Edge case: the first call, when `proportional` is null, must always rebuild. A test should check that an unchanged scale returns false and leaves the atlas alone, and that a changed scale returns true and records the new sizes.